The end-to-end driver can start only the updater GUI. It has no way to run the console flasher beside the updater against the same unit, as a script would. Without that, we cannot test how the two programs behave when both talk to one device.

Today this header declares `launchUpdater`, which starts ZirvanoUpdater.exe from the driver's folder with no arguments, plus `waitForExit` and the related helpers. Nothing starts zirvano-flash.exe. The scenario steps I want to add, such as a flasher that runs to its end with an expected exit code and text in its output, or one that keeps running during later steps, need a launcher that passes arguments and captures what the program prints. I'll declare `launchFlasher` next to `launchUpdater` and reuse `UpdaterProcess`, so `waitForExit` works for both programs unchanged.

Under Wine, environment blocks are ignored, so the child should inherit handles instead of relying on the environment. Standard input should come from NUL so the flasher never blocks on a prompt. Standard output and standard error should both go to one output file opened for inheritance. If either handle or CreateProcessW fails, the function returns false, and it closes our copies of the handles in every case. Tests should pin down the exit code and the expected text in that file.